A file of unsent rounds written by an older game may hold a renderer name of up to 256 bytes. Reading it today keeps that renderer whole, which is longer than the server accepts. Such lines should still load, and their renderer should be cut down to what the server takes, so these rounds can be sent.

Today readLine takes the renderer with text("renderer", 256) and keeps every byte up to 256. That matches what older games wrote, but it is more than the server keeps, so an old round would go out with a renderer the server does not store as given. I don't want to drop the cap to the server's size inside text(), because a longer field would probably fail the line and lose the whole round. I will still accept up to 256 bytes on reading and then shorten the value with keptText to kMaxKeptRendererBytes, the same length a fresh round keeps. While I'm here I'll also move the other fixed caps (name, code, why) onto named constants.

The test should take an older line and put 256 'r' characters into its renderer. It should check that the line still parses as exactly one round, and that its renderer equals kMaxKeptRendererBytes 'r's. A test with 256 bytes sits right at the old cap, so it also confirms that a line which loaded before still loads now.